The options window applies its player-record rules inline in its click and close handlers: the fast-money credit limit, clearing a player's details, and the repair of a reel speed of 0 on closing. These rules cannot be tested without the UI. The start-up has no named repair for speeds below 1. Each rule should be testable on a bare PlayerRecord, with unchanged behaviour.

Today three rules sit in the options window. quickmoney_Click refuses when the bank plus 500 would pass 5000, and otherwise adds 500 to bank and passes amountInvested through addChecked. Btndeletedetails_Click zeroes the credit and the four statistics but keeps the name and reelSpeed. Form_QueryUnload sets a reelSpeed of 0 to 1. I am moving each into a free function on PlayerRecord, declared beside slotname and winLoseFigure. The handlers then only call these functions and update captions. I am also adding a start-up repair that raises anything below 1.

I am keeping the two speed repairs separate on purpose and not merging them into one "below 1" rule. Closing the window only fixes an unset 0 and leaves a negative speed as the file has it. The header comment has to say why: a fall steps at least a twip anyway, so only the saved figure differs. The tests should cover these cases. For the speed repairs: 0, a negative value, int16 min, 1, 2 and 60, each checked both ways. For fast money: exactly 4500 taken and 4501 refused, a negative or int32 min bank taken, and amountInvested left unchanged where it would wrap. For clearing: the name and the speed are kept.